The unit tests across the platform layer and the updater have grown cases that mostly repeat what neighbouring tests already check. For the kernel event tests, the auto-reset "stays signalled until consumed" case and the cross-thread timed-wait case add little beyond the remaining tests. The suite should be trimmed to its core cases so it stays quick to read and maintain.

This file has two tests I can drop. AutoResetStaysSignalledUntilConsumed checks a few things on a KernelEvent built with false: a double Set is consumed by one Wait, Reset clears a pending signal, and an initially set auto-reset event is consumed by one INFINITE wait. AutoResetReleasesOneWaiterPerSignal sits just above it and already ends by asserting that Wait(0) times out. ManualResetReleasesAllAndStaysSignalled checks Reset through Wait(0) after a signal, on a manual-reset event. So most of the behaviour is probably still covered by the neighbouring tests. The parts that lose direct coverage are the double Set on an auto-reset event and the initially-set constructor. TimedWaitWakesWhenSetFromAnotherThread starts a thread that calls Set while the main thread waits up to 60000 ms. If wake-up ever broke, it would stall for that whole minute rather than fail quickly.

I am removing whole test bodies only. The KernelEvent class stays as it is, and the tests that remain keep their assertions. The same trimming runs through other suites: NameCoding, UdpLogSink, Resources, KernelFiles, SingleInstance, IniFileLibrary, MessageLoop, ApplicationStartup, FirmwareFile and MidiEngine. After removing the timed-wait test, this file may no longer need its std::thread include; that still needs a look, because later tests such as WaitAny may use it. The remaining tests should still pass unchanged.